The View menu's Smooth scaling choice is not remembered. After restarting, the screen image always comes back with the default, which is smooth, even if the user turned it off. Remember the choice across sessions the way zoom, aspect, full screen and handset visibility already are. A bad stored value should fall back to the default.

Today the settings table lists eleven rows in enumeration order. The view-related ones are ViewZoom, ViewAspect, ViewFullScreen, ViewShowHandset and ViewShowHandsetWindowed, and viewSettingsFrom and putViewSettings map those to ViewSettings. The smooth flag lives in view.scale.smooth, but no setting backs it, so it never reaches storage. I add a Setting::ViewSmoothScaling enumerator at the end of the enum. I also add a matching row at the end of kSettingRows, because that table is in enumeration order. The row is a Flag with default 1 and kOnOff choices, described as "View > Smooth scaling". The array size goes to 12. I reuse the existing Flag type rather than a special case, so validation of out-of-range values like 2 comes for free.

Beyond this header, kViewRows needs the new setting. viewSettingsFrom and putViewSettings must read and write scale.smooth. The test should check several things: smoothing is on by default, toggling it off persists across recreation, and both the menu check and Image1's scale follow the stored value. A stored 2 should fall back to the default, and a missing key should give the default too.